When a running median's windows hold no NaN and zeros are signed by count, every inexact window still goes through the general per-window patch. Signing zero outputs in this common case should be much cheaper, and the results must stay identical.

Today, whenever the result is not exact everywhere, running_median_range calls patch_inexact_windows, which re-examines each inexact window using a scratch window buffer. Under kZerosByCount with no NaN seen, that work is only there to give each zero output its window's zero sign. sign_zeros_by_count does the same job, but it slides full special counts. For a zero output, the sign is simply whether the window holds a +0.0. The output is one of the window's own samples, so a window with no +0.0 holds only -0.0.

So I am adding sign_zeros_without_nan, declared next to the others. It remembers the index of the last +0.0 at or before each window's end and tests that index against the window's start. I detect +0.0 by comparing its bits with all-zero, through memcpy, which avoids a branch on the value. The starting index sits before every window. The dispatcher picks this path only when !seen.nan && zeros == kZerosByCount and otherwise keeps patch_inexact_windows. Tests should check that outputs match the old path for mixed ±0.0 signals, for windows whose only +0.0 is at the first or the last position, and for extended-edge samples.